The instruction cycle picture is harder to follow than it should be. Its phase headings don't say which step of how many the learner is on, though the guide numbers the phases. The ALU box stays blank even when an add or subtract runs, so the learner never sees the two values going in or the result coming out. The memory strip reads every word as an instruction, so a data line holding -8 shows up as a jump. Each heading should carry its number, the ALU should show its operation in signed decimal, and each strip row should be read as its source line's kind. Tests should pin all three down.

Today the cycle picture built by PictureOfPhase names each phase with a bare title. Its ALU box carries no value. Its strip decodes every memory word the same way DecodeWord does. The guide counts the phases, so the heading should count them too: "k/n" in front of the name, with n the number of phases the description actually has. For an ordinary instruction that gives "1/4 取り出し (フェッチ)" through "4/4 プログラムカウンタの更新". A start address that can't be read, such as "1x", gets a description with only a fetch phase, so its heading must be "1/1 取り出し (フェッチ)" and not "1/4". Taking n from the phase count itself, rather than hard-coding 4, covers that case for free.

For the ALU, the values must appear from the execute phase on. The decode phase keeps the box empty, because at that point nothing has passed through the ALU yet. They stay through the program counter phase, so the learner can still read them while the counter moves. The text is "a + b = r" for add and "a - b = r" for subtract. A negative right-hand operand goes in parentheses, as in "0 - (-8) = 8", so the two minus signs don't run together. The arithmetic is signed over 32 bits, and the result wraps: 2147483647 + 1 must print -2147483648. That matches what the accumulator will actually hold, and it is also what the test should check. A load, or any instruction that doesn't use the ALU, leaves the box empty. The existing store fixture's execute phase is enough to check that.

The strip problem is that a word alone can't say whether it is data or code. 0xFFF8 decodes as "jump minus 8184" even though the programmer wrote -8. Only the assembler knows which lines are data. So I want the assembly result to carry the kind of each line, and PictureOfPhase to take those kinds as an optional argument. I prefer that to guessing from the bit pattern, which can't tell the two apart. When no kinds are passed, every word keeps reading as DecodeWord reads it, so current callers and the existing tests keep their behaviour. The fetched word, though, is always read as an instruction, since the machine is about to execute it whatever its line says it is.

Callers that have an assembly at hand, which is probably the window's cycle view, then need to pass its kinds. That wiring still needs a look.

The tests should pin the exact heading strings for all four phases plus the single-phase invalid case. They should cover the ALU text for a plain add, a negative accumulator, a subtract of a negative, and the overflow wrap, with the decode phase empty and execute and update both showing the text. For the strip, a small program "load A / stop / A -8" should show "load 2 (A)", "stop", "-8", and a trailing "data 0" row. Without kinds, the -8 row should fall back to "jump minus 8184".